The RTA's averaged trace, both over "1s" and on "Continuous", currently takes the plain mean of the dB values. For noise that reads low. Narrow bands that hold only a few bins suffer most: a 1/24-octave band at 100 Hz spans one bin and comes out about 2.5 dB low. Pink noise through a flat path should read flat from 50 Hz to 10 kHz at every fractional-octave smoothing, but today it only looks flat from about 200 Hz up. The average should be the mean of the power, shown in dB, so that low-frequency levels are right.

Today the average keeps a running sum of each frame's dB levels per bin and reports that sum divided by the frame count. In the windowed mode it also keeps a ring of past frames and subtracts the oldest frame's dB values when it drops out. The log of a noisy power is biased downward, so the mean of dB sits below the true level. Wide bands hide this because many bins are averaged afterwards. Low-frequency bands with few bins do not, which is why the pink-noise test in this file only checks 200 Hz and above.

I'll average power instead: convert each bin with 10^(dB/10), accumulate that, and report 10·log10 of the mean. I could subtract a fixed bias correction from the dB mean, but that is only right for pure noise and would push a steady tone or calibrator level off. The power mean is the standard definition and is exact for both. To avoid log of zero I'll add a tiny floor before taking the log.

The windowed ring is the delicate part. Subtracting a large power from a running double sum leaves mostly rounding once a loud frame leaves. So the ring slot will store the float power the frame actually added, which means removal takes away exactly what was added. When the remaining sum drops below a tiny fraction of its previous value, or goes negative, I'll re-sum the whole ring. I'll also re-sum each time the oldest index wraps to zero, so drift cannot build up. "Continuous" keeps its single running sum and still must not allocate per tick.

Tests need updating to match. In this file, the pink-noise check extends to 50, 63 and 100 Hz with the same 1 dB tolerance around 1 kHz. The averaging test compares against 10·log10 of the mean power of the newest 30 live traces. Elsewhere, the expected values change for the calibration-restart average of two levels 20 dB apart and for the hundred-thousand-tick continuous average; both become power means. The peak-hold and snapshot expectations stay as they are.